Several test sources no longer match the project's formatting style. Include blocks are grouped inconsistently, trailing comments are padded out to arbitrary columns, and long assertions are wrapped differently from how the formatter would wrap them. As a result, running the formatter over the tests produces noise unrelated to any real change, and reviews of later edits get cluttered. The wanted outcome is that these test files are exactly what the formatter produces, with no change in what any test checks. Running the formatter again should then leave them untouched.

In the import-numbers test file, the local headers (the fixture, test dir and UI fakes) sit in the same block as the project headers for the workbook and the import dialog. Meanwhile gtest and the standard header stdexcept are split by a blank line. The trailing comments in the multi-line string for the text-lines test are aligned to a wide column. The expected-list assertion there breaks inside the list rather than after the first argument. The progress check in the painting test breaks after the && instead of after the assignment. None of this affects behaviour. It is simply not what the formatter emits, probably because these lines were edited by hand after the last formatting pass.

I would rather run the formatter over the files than adjust spacing by hand. Hand edits are exactly how the drift appeared, and the same pass can be applied to the other test sources that drifted in the same way: the SMS note queries, date SQL, notes import, legacy copy, gateway and sub-account tests. Formatter output is also idempotent, so the result stays stable. The blank-line moves among the includes matter to the formatter, because it sorts each include block separately. Separating the local fixtures from the project headers gives two blocks. Joining gtest and stdexcept gives one block, and within it the current order already satisfies the alphabetical sort, so nothing is reordered.

There are a few edge cases to watch. The column-name list in the workbooks test contains wide Chinese characters. The formatter's width and alignment handling around those is a little uneven: the first row loses its padding while the second row keeps a wide gap after "F(QQ)". I accept whatever the tool produces rather than fighting it, since any manual tweak would be undone on the next run. String literals and comment text must come through byte-for-byte, especially the embedded CR/LF sequences and the note that the last line has no line end, because the text-lines test depends on them.

No new test is needed, because nothing the tests check changes. What I must confirm is that the suites still build and pass with the same results, and that a second formatter run over these files reports no changes. The other test files probably need the same check, since they were formatted in the same pass.